The finiteness check on the state record reads the exemption amount and the fixed tax on every call, even when the caller's declared record size ends before those fields. A shorter record can then be rejected over bytes the caller never supplied. The check should look only at fields the declared size actually covers.

Right now `stateInputsFinite` treats `stateExemptionAmount` and `stateFixedTax` like the shared amounts: wages, extra withholding, percent and reduced withholding. It requires all of them to be finite. Only single states read those two fields, though, and a caller with an older or shorter `StateRecord` may declare a `recordSize` that stops before them. Whatever lies there can fail the check, or the check reads past what the caller declared. The later fields are already gated with `has(state, 144)` and `has(state, 212)`. I'll gate these two the same way. Instead of writing more literal offsets, I'll compute each field's position with `offsetof`, so the bound follows the struct layout.

A field counts as held only when `recordSize` is non-negative and at least offset plus `sizeof(double)`. A partly covered field is skipped, and a negative size never gets cast to a huge unsigned value. That needs `<cstddef>`. A test should pin two cases. A record whose size ends just short of `stateFixedTax` passes even when that slot holds a NaN. A full-size record with a NaN there is still rejected.